When a HELO name or sender domain cannot be resolved because the DNS resolver is temporarily failing, the resolve-HELO and valid-sender-domain checks treat it exactly like a domain that does not exist and refuse the mail outright. A brief resolver outage therefore causes permanent rejections of legitimate senders. Administrators who opt into deferral on temporary lookup failure should get a temporary refusal in these cases instead, so the sender retries later. A name that truly does not exist should still be refused. When the option is off, behaviour should stay as it is today.

Right now isUnresolvableDomain asks forward_lookup for an A record and then an MX record. It returns 0 for a dotted quad or if one of them comes back answered, and 1 otherwise. resolve_helo_domain maps that 1 to HIT, and valid_from_domain does the same for the sender domain. So a try_again from the resolver collapses into the same value as no_answer. The comment even admits that the two cases are not told apart. The information is lost at the int boundary, so no caller can tell them apart either.

I'll pull the lookup into a function that returns a three-way result: resolves, try_again or unresolvable. The rule is try_again if either query said try_again and neither answered. An answer to one query still wins over trouble with the other, so a name with a working MX but a failing A record resolves. Dotted quads keep short-circuiting to resolves. I keep isUnresolvableDomain as a thin wrapper with its old 0/1 meaning, because other callers probably still depend on it. A second small function turns the result into a CheckResult. Resolves gives DUNNO. Try_again gives TEMPFAIL only when context.defer_on_tempfail is set, and then it also calls note_temporary_failure so the engine can see the failure was real. Otherwise it gives HIT. valid_from_domain needs the same switch, and the helpers have to be declared where it can include them. The engine's rule stage then has to honour TEMPFAIL with a 451 reply, and only when a temporary failure was noted.

Tests should check four HELO cases with deferral on. A failing A record gives TEMPFAIL and is noted. A half-failing name with a failing MX also gives TEMPFAIL and is noted. A failing A with an answered MX gives DUNNO and is not noted. A missing name gives HIT and is not noted. The sender-domain check needs the same coverage, and with the flag off the old HIT result must hold.